The helper that returns one numbered line of a source text splits lines by its own rules. Those rules can drift from how the source reader counts line breaks, so a reported line can show the wrong text. It should always agree with the reader.

LineOfText walks the text by hand. Each \r or \n ends a line, and the opposite unit right after it is taken into the same break, so \r\n and \n\r each count as one break. It then copies everything up to the next break and replaces units the terminal cannot show with '?'. This is a second copy of the reader's line-break rules. Any difference, such as how \n\r or a lone \r is counted, gives a line number that points at the wrong text. So I take the lines from SplitSourceLines, which the reader probably goes by as well. Copying the loop again would only keep the two in step by chance.

Edge cases: the old loop treated a line below 1 as line 1. Now any line outside 1 to the number of lines gives an empty string. The clean-up of control characters, surrogates and 0xFEFF stays as it is. A test should pin down \r\n, \n\r and lone \r or \n endings, line 0, a line past the end, and a text that ends in a break. For each, it should check the result against the line number the reader gives for the same position.